The sheet program keeps its settings (recent files, numbered sheets and so on) in an INI file. If something odd sits where that file's ".lock" belongs, saving the settings hangs the program for good. That something could be a FIFO, an old folder, a dangling link, or a fresh file that is not a real lock. Saving should never wait like that. The program should keep the settings for the current run and warn the user once, naming the lock. It should write the file once the lock is gone. A very first run, with no settings folder yet, must stay free of warnings.

Today SheetSettingsFile opens a QSettings on path() in IniFormat and reports problems through warning(). Existing tests already cover the settings path itself being something other than a regular file. Nothing covers the lock that QSettings takes when it writes. QSettings probably takes that lock through QLockFile on the file's path plus ".lock". On a write, QSettings blocks until it holds the lock, with no timeout, so one bad entry at that path freezes the whole program as it saves.

There are four cases I want to cover, and each one probably hangs in its own way. A FIFO at the lock path can block the moment it is opened. A folder cannot be removed as a file: QLockFile sees it as stale once it is older than about 30 s, tries to delete it, fails, and tries again. A dangling link defeats exclusive creation, yet there is nothing behind it to read. A fresh file that holds "not a lock" cannot be parsed, is not old enough to count as stale, and so gets waited on. I still need to check the exact behaviour in the Qt version we build against, but the tests only need the outcome to be right.

I won't delete the lock entry. It might belong to another program, and the user's FIFO or folder are not ours to remove. I also can't turn off QSettings' own locking. So the settings file has to look at the lock before it lets QSettings write. If taking the lock would wait, it keeps the values in the in-memory QSettings and holds off writing. That needs an explicit way to write, so a caller can retry later: I plan to call it writeThrough(). It also needs a way to pass warnings on during the run and not only at construction, so I'll give the constructor a callback that receives warning text. The destructor should try once more and must never block.

Edge cases come next. Repeated writes while the lock is still bad must not repeat the warning. Across warning() and the callback together, exactly one message should mention ".lock", and that message should name the full lock path so the user can find it. Once the lock entry is gone, the next write must reach the disk. The check must also behave on a truly first run, when the settings folder does not exist yet. A missing folder is normal there, not a lock problem, so it must not produce a warning.

For the test, I'll add a data-driven lockThatWouldWait with rows for "fifo", "folder", "dangling" and "garbage". For the folder row, the test backdates the folder's times by 60 s with utimes so it counts as old. The FIFO row uses the existing FifoWatch helper. The test then checks these things: the value reads back from memory; no settings file exists while the lock is in place; there is a single warning about ".lock" that contains the lock path; removing the lock and writing again creates the file; and after destruction the file holds Settings/NumberedSheets set to true. A QElapsedTimer wrapped around all of this must report under 10000 ms, which turns a long wait into a failure, though a wait that never ends still leaves the test run stuck.

Finally, keptAcrossRuns will start by removing the settings folder recursively, so it really simulates the first run. After the second SheetSettingsFile reads the stored recent file back, the test will assert that warning() is still empty. This guards the new lock check against false alarms in the ordinary case.